When a script sets `htmlText` on a text field in a movie older than SWF 8, the field keeps text that sits between tags but holds nothing except blanks (spaces, line breaks). The Flash Player leaves such text out for those movies. So `" <p>x</p>  <p>y</p> "` should read back as a single paragraph with `xy`, and `" "` or `"<b> </b>"` should give an empty string. SWF 8 and later must keep their current behaviour. Text that mixes blanks with other characters must keep its blanks and its breaks in every version.

`ParseHtmlText` walks the html one character at a time. A `<` starts a tag, which it reads with `ReadTag`. An `&` may start an entity. Every other character goes to the `Builder` as text. Nothing depends on the movie's version, so a run of spaces or newlines between two tags always becomes text. In a multiline field a stray newline can even become an extra paragraph. SWF 8 behaves this way, but earlier players treat a text node made only of blanks as if it were not there. That is why older movies read back different `htmlText` than the player gives.

I will add a `dropBlankText` flag to `ParseHtmlText`. The parser will also track whether it stands at a node start, meaning the very start of the input or just after a tag. At a node start with the flag set, I look ahead over `IsSpace` characters. If the run reaches the end of the input, parsing stops. If the run reaches a `<`, I skip to it. Otherwise the run is the front of real text and stays as it is.

The check has to cover the whole node, not strip blanks one by one. That is what keeps `" x \ny"` identical in both versions. An entity such as `&nbsp;` stops the look-ahead, so it counts as content. Blanks in the middle of a text run are never looked at, because the node-start state only becomes true again after a tag. I still need to check every caller of `ParseHtmlText`, since the new parameter has no default. The `htmlText` setter must pass true only when the SWF version is below 8. I need to look at where that version comes from, probably the movie the field belongs to. Other callers, such as style-sheet or text-format paths, probably should pass false unless the player treats them the same way.

The test should run the same inputs through a field made by `createTextField` at versions 7 and 8 and compare both results. It should cover a lone space, blank text inside a `<b>`, and blanks around paragraphs. It should cover a trailing newline after a tag, leading and trailing newlines in a multiline field, and `"\n\n"` in a single-line field, which SWF 8 turns into two paragraphs. It should also include one case where blanks sit next to real text, to show they survive in both versions.